The main window's visible texts are all hard-coded English and cannot be translated. This covers field labels such as "Output FileType:", "Profile Settings:", "Output Folder:" and "Size limit:", the two check-box captions, the size-limit tooltip, the "Help (F1)" tooltip, the coder download link, and the accessible names screen readers announce. With a translation installed, the window still shows English, so a localized build is of no use to people who do not read it. Every user-facing string in the window should be picked up by Qt's translation tools and shown in the installed language. English users should see exactly what they see today.

In `MainWindow::createControls` every caption is built with `QStringLiteral`. That gives a fixed compile-time `QString`. `lupdate` never extracts it and no installed `QTranslator` is ever asked about it. The same holds for the caption passed to `whiteLabel` and `pictureButton`, for the text given to the `QCheckBox` and `QLabel` constructors, and for `setToolTip` and `setAccessibleName`. The strings are not missing. They are simply typed so that the translation system cannot see them.

The fix is to route each user-facing string through `tr()`. `MainWindow` is a `QObject` subclass with slots connected through member pointers, so `tr()` is available. I still need to confirm the class carries `Q_OBJECT`, so that `lupdate` files these strings under a proper "MainWindow" context. I am not adding a separate helper or a lookup table. Inline `tr()` calls are the idiom `lupdate` understands best, and they keep each text next to the widget it belongs to. The rest of the work follows the same rule. Classes that are `QObject`s, such as the options dialog, the trim strip, the video window and the adding-files window, use `tr()`. Plain classes and free functions call `QCoreApplication::translate` with an explicit context. Table-driven labels are marked with `QT_TR_NOOP` and translated when used.

I have to be careful about which strings to convert. Object names like "cbbOutputFiletype" and "coderLink" stay `QStringLiteral`, because tests and style sheets find widgets by those names. Style sheet text, the default output path under `QDir::homePath()`, and the "Ctrl + O" tooltip on `btnOpenFile` also stay as they are, since the tooltip is a key combination and not prose. I only touch captions, tooltips and accessible names.

A few details come out of this. "Shutdown computer when job is finished." is passed both to `chkShutdown` and to `powerOffCaption`. "Click here to download the coder" is both the link's text and its accessible name. Since the source text and context are identical, each pair becomes a single catalogue entry and cannot drift apart, which I want. The accessible names, such as "Estimated output size" on `lblOutputTotal`, matter as much as the visible text, because a screen reader reads them aloud. Layout is a real risk. The field labels sit at fixed positions with `kFieldLabelSize`, and the comment notes that the check boxes' own captions are cut off by their width. A longer translation could be clipped or run into the combo boxes. `coderLink` calls `adjustSize` and will grow to fit. The fixed labels will not, and translators should keep that in mind.

Other places need the same treatment: the options dialog, the source list's column headers, the trim strip's handle names, the preview notice, the busy window's spinner text, the output-folder chooser's messages and the batch runner's messages. A translation is only ever loaded if the application installs a `QTranslator`, and the build has to run `lupdate` over these sources. I still need to check how both of those are wired up.

Without a translator, `tr()` returns its source text unchanged, so existing tests that compare captions, tooltips or accessible names should keep passing as they are. That is worth keeping as a regression check. A new test should install a small `QTranslator` holding a few entries in the "MainWindow" context, build the window, and check the results. It should assert that the labels, the check-box caption, the size-limit tooltip and the link's accessible name come back translated, while object names such as "lblOutputTotal" are unchanged.